When a menu is taller than the device's 64-row screen, the rendered picture gives no sign of where the real screen ends. Viewers cannot tell which items the device would show without scrolling. Mark the screen's lower edge in the pane and in rendered PNGs. Leave lit pixels intact and leave screens that fit unmarked.

Today renderMenu draws the whole menu at the given magnification, unlit pixels in the unlit colour. Nothing marks the boundary below the device's DeviceScreen::Height rows. I want a dashed line along the first image row below that boundary, at DeviceScreen::Height times the magnification. Each dash is three device pixels and each gap two, so the pattern scales with magnification. I only recolour pixels that are exactly the premultiplied unlit colour. Lit pixels stay, and anything not lit still reads as unlit. Painting the line with a QPainter would cover lit pixels, so I write the scan line directly.

The direct write assumes ARGB32_Premultiplied, so I return early for other formats, for a magnification below 1, and when the image is too short to reach the row. That last case covers menus that fit. The pane draws its own way, so screenEdgeRow and inScreenEdgeDash are exposed for it and for tests. Render gains an option to mark the edge in the PNG. Tests should check that the mark sits only on that row, is missing for a seven-item menu, and stays out of the copied image.